When the tool runs with -v, what the library and the runtime say is expected on standard error, next to the tool's own messages. Without -v it should be held back and printed only as explanation when a job fails. The Ctrl-C test still reads the verbose "runModel" announcements from standard output. It needs to follow them to where they now appear, so that it still checks that an interrupted long run stops after only a few tiles.

The Ctrl-C test takes a 1900×1900 image through a six-layer convolution in 64 tiles, with -v, and interrupts it at the first "runModel" line. It then counts the "runModel " occurrences to confirm that fewer than 10 tiles ran. It counts them in r.out, because the tool used to let the library's prints through to standard output under -v, and to capture them otherwise. Now those lines pass through a message sink. The processing code no longer uses OutputCapture: after each job that succeeds it clears keptLibraryLines(), and reportFailure prints what is kept, indented, under the failure. So the verbose lines probably reach standard error, and counting in r.out would find nothing and pass even if nothing stopped. I'm not certain how -v routes the sink, so that needs a look before I rely on it.

The fix is to count in r.err and to update the comment to say standard error. The assertions stay as they are: the bound of fewer than 10 runs, the first message containing "interrupted", out.png still holding the previous result, and no stray files. The relay now swallows exceptions thrown by a sink, so a failing sink can't break the run.